The channel member list and the bot's record of who is in the channel are kept as two separate copies that can drift apart. Records are plain "name flags product" strings that get re-split on every query. A flag update moves the record to the end while its row stays in place. Removal matches the record exactly but the row in any case. After a lost connection the rows vanish while the records remain. The ping from the join event is thrown away. I want one authoritative member list that the visible list mirrors row for member, keeping each member's ping. The channel code should also stop depending on the whole bot.

Today each member lives twice. Bot::ChannelUsers holds strings like "Bob 0010 [STAR]" that are built by recordOf and picked apart by wordOf. The MemberView rows are a second copy. The two are kept in step by hand, and they disagree in several places. findRecord matches the exact name, but lvChannel.find matches in any case. So RemoveUser can erase one member's record and another member's row. UpdateUser finds the row in any case and the record exactly, then erases the record and pushes a rebuilt one to the end. The row keeps its place while the record moves, so a record's index says nothing about its row. The comment in RemoveUser admits that after a lost connection the rows are gone while the records stay. The join handler also has the ping and drops it, because a record has no slot for it.

The root cause is that neither copy is authoritative. I am making ChannelUsers a vector of a small Member struct holding name, flags, product, ping and the computed icon. That vector is the truth. Row n of the list is member n-1, always. Every mutation touches the vector first and then the row at the matching position: insertRow at size() on append, removeRow at index+1 on removal, restyleRow at position+1 on update. No name search ever runs against the view. One option would be to keep the string records and just fix the lookups. That would leave the re-parsing in place, and ping would have nowhere to go, so a struct it is. Building a whole MemberRow in rowOf, carrying name, icon, tooltip text, colour and bold, replaces the scattered setColor and setBold calls. The styling rules stay the same: operator icon, then squelched, then flag 0x01, then the bot's own name.

Lookup rules need care. RemoveUser and GetFlags keep exact matching through findExact, as the server spells names. UpdateUser now goes through FindMember, which matches in any case, as the old row search did. IsBotOp keeps its case-insensitive comparison against CurrentName. The header should say which calls match exactly and which do not. Duplicate names still get a second member. The first match wins, and because positions line up, its row is the one that goes. UpdateUser now edits in place, recomputing the icon from the stored product, so the member keeps its position in both the vector and the list.

ClearChannel is for entering a channel and still refreshes the label. The connection-loss path needs to empty both sides but leave the label text alone, so I am splitting that part out as ForgetMembers. The handler for connection loss should call it instead of clearing only the view. The label count now comes from ChannelUsers.size() rather than the view. Callers that read the selected row as a name probably need SelectedMember. It bounds-checks the 1-based row against the vector and returns nothing for an out-of-range or empty selection.

All of these functions now take a Chat&, not a Bot&, reaching the view through chat.lvChannel and the label through chat.shell. The includes move to chat/chat.h, output/palette.h and the platform view and shell headers. The event processor and anything else that calls AddUser, RemoveUser or GetFlags with a Bot must be updated. The join path should pass the ping along. The MemberView interface must offer insertRow, removeRow, restyleRow, rows, selectedRow and clear. isOperatorFlags can take a string_view now that flags are a plain field.

Tests should check that after AddUser the members appear in order and the row names match, that a supplied ping is kept, that ping defaults to 0, and that the icon is stored. The RowStyle table should check tooltip, colour and bold. The label should read like "Foo [2]". After an update, the member must stay at the same position in the vector and in the list. Removing one of two same-named members should drop the first from both. Forgetting members should leave the label untouched.